When a command's time-out is set on one clock and the current clock is swapped before the command finishes, as happens between tests, the time-out is cancelled on the wrong clock. The original clock keeps a stale event, and a later cancel may hit the new clock. A command should always cancel its time-out on the clock it was set on.

Right now arm() schedules the time-out with Clock::current(), and the cleanup path cancels it with Clock::current().cancel(). If someone calls Clock::setCurrent between those two moments, the cancel goes to a different clock. That clock gets a cancel for an id it never issued, which could remove one of its own events if the ids happen to match. Meanwhile the first clock keeps a pending time-out that still points at a dead awaiter. The fix is to remember the clock in a _clock member when scheduling and to cancel on that clock. The old clock may have been destroyed since then, so I guard the cancel with Clock::isAlive(_clock). I need to confirm that this check really exists and works with a pointer. I also reset _scheduled to zero either way.

A test should install a ManualClock, start a slow command, and check that the clock has one pending event. Then it should switch to a second clock that has its own event scheduled and let the command finish. At the end, the first clock should have no pending events and the second clock's event should still fire when that clock is advanced.